Two language problems show up at start-up and on a language switch. Start-up seems to open the language .ini files more often than needed: it has to find the languages, their native names and the texts of the chosen one, and that should take a single read of each file. The sensor page's unit list also writes degrees Celsius the same way whatever the language. English should show "°C" and Simple Chinese "℃". That has to hold at start-up, after a Read, and after switching language, so the window never mixes the two forms.

The window-texts test already checks the period box, the language menu and the About box for each language. It finds the first language entry by looking up the `kCmdFirstLanguage` command in the menu bar with `FindMenuCommand`. That ties the test to how the menu bar is laid out, not to the entries the window keeps for its languages. I would rather ask the window for them directly with `languageEntries()` and read their parent menu from there. The assertions on captions and the checked entry stay the same.

The start-up cost comes from how the languages are loaded. Listing the languages, reading each one's native name and loading the chosen language's texts probably each go through the profile-reading helpers separately, so one .ini can be opened several times. I want the program to parse each language file once and take all three things from that one pass. A test should pin this down by counting reads per file. It takes every `*.ini` in `GetProgramDir()`, needs at least two of them, records `ProfileFileReads` for each before `MakeWindow`, and expects each count to rise by exactly 1. I still need to check whether the fixture already has such a read counter or whether I have to add one around the profile reader. The check runs for both English and Simple Chinese, because the chosen language must not cost an extra read.

For the unit list, the Celsius entry is probably a fixed string, or it is only set when the page is built. English writes "°C" and Chinese writes "℃", so the entry has to come from the language. It also has to be reworded on a switch, and so does the current selection after a Read. Otherwise the Read writes the old form back into the current text. Rebuilding the combo wholesale on a switch could lose the selected index, so I would reword the items in place.

The test builds the window in each language and expects item 0 to use that language's form. It then clicks `kRead` on the sensor page, waits for `Finish`, and checks the current text. Next it switches through `OnCommand` with `kCmdFirstLanguage` plus the index of the other language in `languages().names`. After the switch it expects item 0 and the current text in the other form, and no item left in the old form.

The other suites probably cover the same wording on the universal and current pages: reworded read values, the banner in the window's language, and the trim messages. The unit strings there should come from the same source, so the forms match across pages.